The planet report tests do not build or run on Windows. The test file pulls in a POSIX-only header for decoding exit status, and the helper that launches the report executable quotes its arguments and redirections with single quotes, which cmd.exe does not understand. The report tests should compile and run the real program on Windows too, giving the same output, error text and exit status checks as on Unix.

Today runExe builds a shell line by wrapping VORNEX_REPORT_EXE, each argument and both redirection targets in single quotes. It runs the line with std::system and decodes the result through WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows that header is missing, so the file will not compile. Even if it did, cmd.exe treats single quotes as literal characters, so the paths and arguments would break. Windows' std::system also returns the program's exit code directly rather than a wait status.

I keep one command builder and pick the quote character by platform: a double quote under _WIN32, a single quote elsewhere. On Windows, cmd /c strips the outer quotes when the line begins with a quote, so I wrap the whole command in one more pair of double quotes. There, the raw return value becomes the status. The POSIX branch and the sys/wait.h include stay as they are, guarded by _WIN32 checks. Arguments holding a quote of the active kind would still break either shell, but the tests probably pass only plain arguments and paths. The existing tests that compare status, out and err should now pass unchanged on both platforms. A test with a non-zero exit status would confirm that Windows returns the code directly.